The recovery copy of an unsaved buffer is placed by a single early check: beside the file if its directory looks writable, otherwise in the working directory, otherwise in HOME. After that one path is fixed. If writing there fails, say because that disk is full, no other place is tried and the user has no copy at all. In a directory that other users can write to, the copy sits among their files. A differently spelled path to the edited file is not recognised as that file. Recovery should keep trying places until one actually takes the copy.

Right now `choose` settles on one path and `write` only calls `replacewholefile` on it. Failure comes back as "choose"/ENOENT when nothing was picked, or as the replace error otherwise. The choice relies on `access(dir, W_OK | X_OK)`, which only predicts whether a file can be made. A full disk or a directory that refuses the rename shows up later, and then there is no fallback. `choosein` also works in fixed `pathsize` buffers and compares each candidate with the original using `strcmp`. So "notes.txt" and "./notes.txt" are treated as different files, and long paths are simply refused.

I want choosing and writing to happen together, so that a real write failure moves on to the next place. `write` will take the file name as well. It builds a list of places: the file's own directory first (empty when the buffer has no name, and then skipped), followed by whatever `io.spareplaces()` offers, up to `placecount`. It walks that list starting from the place that last worked. For each place it chooses a name if none is set yet, tries `replacewholefile` with mode 0600, and stops at the first success, recording `place` and `written`. If every place fails, it returns the first failure it met. That is the error most relevant to the user, the one beside their file. A place where no name can be chosen gives a "choose" outcome carrying errno. I will not keep the `access` probe. The write itself is the only reliable test, and doing real work beats a prediction that can go stale.

In `choose`, I first confirm with `fstatat` that the place is a directory. If others can write to it (`isshared`), I make a directory of our own there with `makeowndirectory` and put the copy inside it. That keeps the copy away from names other users could set up ahead of time in a place like /tmp. Other directories keep the numbered scheme: base, base.1, … up to `maxnumber`, skipping anything `fstatat` with `AT_SYMLINK_NOFOLLOW` finds, dangling links included. Any errno other than ENOENT aborts. The file's own directory uses "name.save". Spare places use "zhedit.save", except in a shared directory, where the copy inside our own directory keeps the file's base name. The original is compared through `absolutepath` on both sides. Paths become `std::string`, and a candidate that reaches `PATH_MAX` is refused rather than cut short.

Some edge cases to keep right. A name chosen at one place is kept for the run, so later saves overwrite it and do not number again. Once a later place succeeds, `place` moves forward, so the failing place is not retried on every save. That is a deliberate trade-off. `forget()` clears the place, the chosen names and `written`. It is for when the buffer is saved or renamed, and callers still need checking to make sure they call it.

Other work follows from this. The header needs `chosen` as an array of `placecount` strings, plus `place`, `written`, `path()` and the new signatures. `fileio` needs `spareplaces()`, `fstatat`, and probably a helper for `isshared` and `makeowndirectory`. Every caller of the old `choose`/`write` pair has to pass the file name instead. The preview shim's full-directory mode (`ZHEDIT_VFB_FULLDIR`) gives a way to make a write fail for lack of space.

Tests should pin down several behaviours. A named file gets "name.save" with mode 0600, and a second write reuses it. An existing file or a dangling link pushes the name on to ".2". An unnamed buffer goes to a spare place. A full or refusing first place falls through to the next, and the first error is reported when all places fail. A shared directory gets a private subdirectory. And a path spelled differently from the edited file is never chosen.